The test CacheBoxesStandOneAtATime can hang if a cache error notice box runs its own modal loop, because nothing ever answers it. The test should detect such a blocking box, close it so the test still ends, and fail instead of stalling.

The test shows a window, calls criticalNotice on `plain` several times for `window`, `other` and nullptr, and then expects only the "first" box to be visible. The promise is that these notices are non-blocking and stand one at a time. If the implementation ever falls back to a blocking exec() on a QMessageBox, the call never returns during the test: no one clicks the box, so the run stalls instead of reporting a failure. I want that regression to show up as a clear failure.

I start a QTimer with a 5 ms interval before the notices are raised. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it sets a `modal` flag and calls done(0), so the nested loop exits. The timer fires inside that nested loop, so this works even while the call is blocked. After the notice calls I assert that `modal` is false, before checking shown(). I use ASSERT rather than EXPECT because the later expectations make no sense once a box has been dismissed this way. The timer stays running for the whole test, so later notices are watched too.